On a deep chain of folders, where each folder holds only a few entries and one subfolder, the read-ahead barely helps. Each folder can only be read once the one above it is listed, so a single worker does nearly all the work while the walk waits. Also, a folder whose kind came only from the directory listing is opened blindly, so reading ahead can cross onto another file system or trigger an automount the walk would never enter. Deep narrow trees should scan faster, and read-ahead should stay on the file system it started on.

Today `pick` counts how many listings are ahead of the walk and pins the listing it hands out. The worker then lists the folder and usually describes every entry, unless `mayDescribeInPieces` allows pieces, which needs more than `limits.splitEntries` entries. On a chain, every folder waits for its parent. Close to the walk, the one thread that can make progress both lists and stats. Meanwhile the walk thread only waits for that worker. Splitting the work there would let the worker go on to the next folder sooner.

So in `pick` I mark a listing with a new flag, `walkDescribes`, when it is already entered or when `listingsAhead` is at most `kWalkCloseBehind`, which is 2. For such a listing, `mayDescribeInPieces` also agrees to pieces when it has at least one entry and no more than `limits.pieceEntries`. That is exactly one piece. The usual refusals still apply: an error, links in the plan, `keepNoDescriptors`, or any entry with `DT_UNKNOWN`. In `publish`, a pieced listing goes onto the `pieced` queue only if it has more than one piece or the walk is not the one describing it. That keeps a single-piece walk-described folder away from the workers, and the walk describes it itself. A listing close to the walk with more than `splitEntries` entries still goes to the workers in several pieces. One between `pieceEntries` and `splitEntries` is still read whole. A single piece also means the listing needs no descriptor of its own while the walk is below it. I considered leaving the threshold logic alone and adding more workers, but a chain cannot be parallelised any other way. The release path must reset `walkDescribes` along with `plannedByType`.

More folders now get planned by dirent type, and they are already planned that way in large pieced folders. That raises the second problem. A child planned by type has no described `folderKey`, so nothing knows its device before it is opened. Opening it with plain `openat` happily follows a mount point and may wake an automounter. I mark such children `plannedByType` in `makeChild`. In `read` I open them through a helper that calls `openat2` with `RESOLVE_NO_XDEV`, which fails with EXDEV instead of crossing. If the kernel lacks `openat2` (ENOSYS), or a seccomp filter rejects it (probably EPERM), a static atomic records that it is unsupported, and every later call falls back to `openat`. Any other error, EXDEV included, goes back as the listing's errno. The path via `openFolderPath` uses the same helper and keeps its errno save and restore around `close`. How the walk then handles an EXDEV listing still needs a look. It probably has to find the folder through the parent's described entry rather than report an error.

Separately, the walk will fold a finished parent down to its packed tail and no longer hold its `Listing`. Children of it must then be placed from a `Position` alone. So `below` takes the parent position instead of the parent listing, and its declaration and both calls in `makeChild` follow.

Edge cases: an empty folder never takes the single-piece route, because of the `n > 0` test. A folder with a symlink in its plan still reads whole. A true EPERM from `openat2` on one path would switch the process to plain `openat` for good. That loses only the mount-point guard, not correctness of the listing.

Tests should pin down several things. A deep chain of small folders gives the same entries and metadata as before. A walk-described single-piece folder is never described by a worker. Folders far ahead still read whole. A mount point beneath a type-planned folder is not read through. The `openat2` fallback still lists correctly.